Opening large Word 97 and Word 6 .doc files is slower than it should be. The lists of formatting runs, and the main story's text, paragraphs and runs, grow piece by piece and are copied again and again as they grow. Reading should size them once, up front, wherever the file already says how big they will be. The document that comes out must not change.

In readFkps I walk the bin table's page numbers. For each 512-byte formatting page that exists in the word stream and has not been seen before, I append its runs to `runs`, which starts empty and grows as it goes. Every page stores its run count in its last byte, at offset 511. So I can first sum those bytes over the pages that `word_.has`, and reserve that many entries before the real pass. This is cheap: one byte per page, and no decoding. The page-number expression differs between Word 6 and later versions and would now be needed in both loops, so I make it one local lambda, pageNumber, rather than copying it.

The counting pass does not skip repeated pages. A damaged table that names a page twice therefore makes the count too high. That only means spare capacity, and the main loop still reads each page once through the `pages` set. The count may also run high if later checks drop some runs. In the same work, the builder gets a way to reserve the story's characters, paragraphs and runs, and read() calls it. A test should confirm that the output is unchanged, including for a bin table that repeats a page.